The r101 command-line tool loads Qt's GUI stack for every command, even commands that only read data and write matrix exports. The main reason is that the matrix exports take their column and group captions from labels in the built report layout, so an export cannot run without building the drawn report. I want the data-only side, especially the JSON and CSV matrix exports, to work without the layout. The exports must produce exactly the captions they produce today, and the printed header and the exports must keep drawing their fixed titles from one source.

Today `layoutColumns` is declared in the columns header next to `HeaderRow` and the slot-name helpers. That header forward-declares `report::CustomReport` only for this one function. `layoutColumns` changes report elements directly. It sets slot captions, shows slots up to `kFirstHabilitationSlot` and hides the rest, resets the widths of slots 10 to `kSlotCount`, widens the "TOTAL" slot, and sizes and centres the habilitation title. So the columns unit is tied to the report element model. The matrix export is tied to it as well: `printedColumns` and `daySheet` call `labelText` on `run.layout` for `ppLblDesclassificacoes`, `ppLblProcedencia`, `ppLabel8`, `ppLabel6` and each slot's caption label. As a result, an export needs a fully built layout, and that means the drawing code.

These label reads carry no real information. The group titles and "Sequestro" are literals hard-coded in `buildHeader`. A slot caption is whatever `layoutColumns` copied from `row.cabecalho`, and it does that for every row up to `kSlotCount`. Column 19 has no slot and already falls back to `cabecalho`. The export can therefore take the caption from the header row, and for column 4 it can take the fixed "Sequestro" caption, without reading the layout at all. One point needs care here. The export only reads slots that have a header row, which matches the set of slots where `setCaption` runs. That holds as long as each slot's caption label exists, and `setCaption` needs that label to be there. Slot 6 lacks only its caption box, not the label, so I expect this to hold, but I will confirm it in the layout.

The approach is to move the fixed captions into small functions in the columns unit: `animaisCaption`, `desclassificacoesCaption`, `habilitacoesCaption` and `sequestroCaption`. `buildHeader` and the export will both call them, so the printed header and the exports cannot drift apart. I could instead copy the literals into the export, but that creates two copies of the same texts. Keeping the label reads would leave the dependency I am trying to remove. `layoutColumns` is purely about the layout, so it moves into the layout file. There it gets its helpers in the anonymous namespace: `slotElements`, `setSlotVisible`, `setCaption`, `setBoxWidths` and `captionBoxWidthIn`. It is declared in the layout header with only a forward declaration of `HeaderRow`, and the columns header drops its `CustomReport` forward declaration.

The body of `layoutColumns` has to move unchanged. Slots 8 and 9 replace the running sum S instead of adding to it when their row is not a motive ("M"). Later slots add to S. A "TOTAL" caption swaps its old caption-box width for the widened one. Rows beyond `kSlotCount` set nothing. The title width is S less 1.5%. The function sets the title width, and moves the label to the centre of `ppTitProc`, only when all three elements are found.

Other files need changes too. The export switches from `R101Run` to a data-only run type, `R101RunData`. The CLI refers to a `HeadlessRun` where it used `HeadlessReport`. Argument parsing moves into a function that does not depend on the application object. The executable keeps to Qt Core and Sql, and it loads the drawing library only for commands that draw. All of these need to be compiled and checked together.

Tests should show that the JSON and CSV exports are byte-identical to before on a day's data. The key points are column 4 reading "Sequestro", the group captions splitting at `kFirstHabilitationSlot`, column 19 using its `cabecalho`, and the "Animais" groups in the day sheet. A separate test should run `layoutColumns` on header rows that include motives in slots 8 and 9 and a "TOTAL" row. It should pin the returned S, slot visibility, the title width, and the centring of `ppLblProcedencia`.